A number that both the schema and the run accept can still be too large for single precision. It then reaches the meter as an infinity, and today nothing says so. The document check should warn at that number's place. It should not fail the document. A value just below the overflow point rounds to the largest single and should pass silently.

Today CheckDocument returns violations that all count as faults, and the check command prints each one and fails whenever the list is non-empty. A number such as 1e39 in cold_source.heat_thi passes the schema and the run, but StoreF32 turns it into +infinity. So the user gets no hint. I want a warning kind of violation, marked by a flag on Violation. The check command should print it with a "warning: " prefix, and only non-warnings should decide the exit code. Rejecting such values outright would be too strict, because the schema and the run both take them.

The boundary has to match how StoreF32 actually rounds: to nearest, ties to even. 3.4028235e38 is below the rounding point 3.4028235677973366e38, so it becomes the largest single and gets no warning. The rounding point itself overflows. Negative values give -infinity. A test should set these three cases, expect exactly two warnings in document order with the sign named in the message, and check that the volumes entry is not reported.